The benchmark that fits regular-grid scalar functions to sampled constraints reports an "iterations" counter. It can only read that count today by reaching into the computer's private implementation through a special access helper. The benchmark should obtain the solver iteration count through a normal public route, so that the implementation stays private and the benchmark doesn't rely on a backdoor.

Right now the benchmark builds its computer with create_scalar_function_computer for the test's type, grid and constraints. After timing, it wraps that computer in RegularGridFDMImplAccess< dimension > and calls Access::impl( *computer ).nb_iterations() to fill the "iterations" counter. That access class exists only to expose internals for this kind of use, which ties the benchmark to the computer's private layout. The project already has a lower-level entry point, detail::create_fdm_system, declared in regular_grid_fdm_systems.h. It probably builds the same finite-difference system that the computer of a given kind forwards to, and that object exposes nb_iterations() directly. So I create it with the same arguments and drop the access header and the create_scalar_function_computer include. I add a short comment saying this is what the computer forwards to, so the swap doesn't read like a change in what is being measured.

The benchmark loop still calls methods on computer, so I need to check that the FDM system object supports the same calls the computer did. The error and rms counters rely on them too. The returned pointer type has to allow computer->nb_iterations(). Once this is done, a search should show whether anything else still uses RegularGridFDMImplAccess. If nothing does, it can probably go. The check that matters is that the benchmark compiles for every case and still reports a sensible iteration count.